The new Web Page tab has a help button, but pressing it opens the generic getting-started page rather than an explanation of the tab's choices. Those choices are keyboard pattern, collapse rule, current-page marking and open delay. The help button should open a page that describes the tab, using the captions shown on screen.

The help-page table, kContextHelpPages, maps each help button's tag to a page in the help folder. It currently has ten entries, covering the tabs from Script to Path. Any tag that is not in the table falls back to getting_started.htm. The property pages are now getting a Web Page tab, and its help button probably carries tag 11 on SpeedButton29, so it lands on that fallback. The simplest fix is one more table entry: tag 11, group "Web Page", section "The Menu on the Web Page", file published_menu_web_page.htm. The array's size has to go from 10 to 11, because it is given explicitly.

The help tests need to change along with the table. Tag 12 now becomes the first unmapped tag that falls back to getting started. The number of required shipped pages grows by one. The captions test must list the on-screen labels the new page has to mention, such as "Collapse width" and "Open delay". The new file must actually ship, so whether packaging picks it up still needs a look.